The form is meant to keep its light look on a dark desktop theme, because its controls stand on a light photograph. Under some themes, though, the style's standard palette is the desktop's own dark one. The window and its controls then pick up dark colours. The form needs a fixed light palette. Design colours read from OLE values should resolve against that palette, never against the application's palette.

Today Form1::buildFromDesign starts from style()->standardPalette() and only overrides Window. Under some themes the standard palette is the desktop's own, so every other role follows the dark theme. In the colour test, colorFromOle compares system-colour values against QApplication::palette(). That test would pass even if the code read the application's palette, which is exactly the dependence I want gone. So colorFromOle should resolve roles from a single light design palette, tarvik::designPalette(). Form1 should start from that palette and also install a FixedLook with it, so child widgets keep it.

In the test I keep the trick from initTestCase of giving the application's palette a distinct colour per role, but the expected value now comes from designPalette. I add a check that this expected value differs from the application's colour for that role, so reading the wrong palette fails. A new test walks every colour group and every role except NoRole and requires isBrushSet. An unset role would be filled from the application's palette, or from a per-class palette, in every widget that inherits it. The test also pins the light look: a Window lightness above 200, a white Base and black Text. The header for the palette and the FixedLook class probably still need adding elsewhere.